When a frame's picture hasn't changed, the engine still has to present it again just to count it, and in an offscreen/headless run it has no way to tell how many pictures the renderer really presented. Frames whose picture is unchanged should still count, and in offscreen runs still dump the memory picture, without rendering again. Real presents should be countable separately, so callers and tests can tell the two apart.

Today the gpu layer's Present draws the scene into the offscreen renderer, calls SDL_RenderPresent on g_offscreen and then FramePresented with g_surface's pixels. So the only way to count a frame is to render and present again. I want a cheap path for a frame that repeats the last picture. With an offscreen renderer, g_surface already holds that picture, so I can hand its pixels to FramePresented as they are, without touching the renderer. Without one, the window layer is in charge. There I call the platform's PresentUnchanged with null pixels and pitch 0, which counts the frame and leaves the window alone. The window side grows a generation and a count of pictures shown, probably so callers can tell when a real repaint is needed.

To tell real presents from repeats offscreen, I keep a counter, g_offscreenPictures, that only Present raises, and expose it through OffscreenPictures. A test should check three things. A repeated frame still produces a dump identical to the last one. The offscreen count does not move on a repeat. It rises by exactly one on each real Present.